Every environment currently carries a full, always-present table for generated (numbered) symbols, even though almost no scope ever binds one. Since an environment is made for every scope, that costs memory across the board. Environments that never bind a generated symbol should stop paying for that table. Binding, lookup, removal, saving and restoring of generated symbols must keep working exactly as before.

Right now `environment` holds `numbers` by value as a `scope_map` keyed by `std::int64_t` with an `inline_vector<binding<std::int64_t>, 0>` as storage. So every environment embeds that map's bookkeeping even when it stays empty, and generated symbols are rarely bound in more than a few scopes. I want to hold the map behind a `std::unique_ptr` that starts null and gets allocated on the first numbered bind. That shrinks a scope that never binds one down to a single pointer. Once the storage is heap-allocated anyway, I can probably use a plain `std::vector` of pairs for it. The inline vector has zero inline capacity, so it buys nothing here. Making it lazy is a better fit than keeping the inline form or trying to shrink it in place, because the common case is truly empty.

Every user has to cope with a null map. The paths that bind go through a single bind helper that runs `write_barrier(this)` before it allocates. `lookup_number` skips a null map and keeps walking up to the parents. `has_symbol` and `remove` return false on null. `trace` only visits the map if it exists. `clear_bindings` resets the pointer instead of clearing the map. The serializer and the tests read through an accessor that returns a shared static empty map, which saves them from null checks. Restoring goes through the bind helper, so a restored environment only gets a map when it actually has entries.

Tests should check several things:
- a fresh scope reports no numbered entries
- after one bind the outer scope reports exactly one entry
- generated symbols still shadow correctly and can still be removed through inner scopes